An application often has its own monitor thread, such as a progress line or a rate printer, that reads a ring's or an injection handle's statistics while other threads receive and send on them. Nothing checks that this is sound today. Under ThreadSanitizer such reads are reported as data races. The counts a monitor sees should only grow, never exceed what has actually been done, and end equal to it. The traffic tests should also pass in a ThreadSanitizer build, where everything runs much slower, instead of failing on rates and counts that are tuned for a plain build.

Today kpt_ring_getstats adds the ring's rq_pkt_cnt into ring_pkt_recv as a plain load. The receiving thread bumps that count, and it may be a different thread from the caller. A concurrent getstats is therefore a plain read racing a write, and ThreadSanitizer flags it. The injection side's inj_pkt_send probably has the same shape and needs a look. In the rx init path, kpt_rx_map is assigned as a plain global and kpt__rx_touch_sink is a volatile byte. Both race when two threads open rings at once. The test program's getout and expired flags are volatile, and it reads worker counters unsynchronised.

The fix I want is narrow. Counter reads become relaxed loads through the existing relaxed() helper. The touch sink becomes a std::atomic with a relaxed store. The kpt_rx_map store goes under a small static mutex. In the test program, shared flags and counters use relaxed __atomic loads and stores. I am not adding stronger ordering, because these values only need to be whole and monotone. A monitor tolerates seeing an old value, and nothing else is published through them. Making every counter a std::atomic in the shared state struct would change its layout, and probably other code maps that struct.

For the DiagTest I wire port 0 to peer 1, open a ring on port 1, and inject on port 0. A receiver thread counts frames and a sender injects a fixed number. The main thread loops, reading both stats, until one pass after the receiver finishes. On each pass I check five things. ring_pkt_recv never falls below the last value. It is at least the receiver's own count taken just before the read, because the library counts before the frame is handed over. It never exceeds the total. inj_pkt_send is monotone and at most the sender's count read after, plus one, since a batch may post the frame being sent. At the end both last values equal the total, received equals the total, and there was more than one read. The receiver has an escape hatch for lost frames: once everything has been sent and a 200 ms wait times out, it stops rather than hangs, and the final equality reports the loss.

ThreadSanitizer slows threads enough that generator rates outrun a reader. A shared constant, kSlowdown, goes into the test helper header. It is 8 under __SANITIZE_THREAD__ and 1 otherwise, and it divides the rates, counts and lower bounds of the rate-sensitive tests. It also relaxes the upper time bound of the synthetic-delay run. The new test's frame count is divided by it as well.

Edge cases: the final pass must happen after rx_done so the last counts are complete. The sender only advances on a successful send, so the `sent` count stays exact.